The catalogue's data folder can be shared, and another writer may put something other than a regular file under a record file's or the index's name. If a named pipe turns up at that path at the wrong moment, a read can block forever waiting for a writer that never comes, and the program hangs. Reading a record file or a value from the index should never wait on a pipe. Each read should either give the file's full content or behave as if the file were missing, even when the name keeps changing under it.

The reading code probably checks what the path is and then opens it by name. That leaves a window between the check and the open. If the name is swapped in between, the open lands on a FIFO, and a plain read-only open of a FIFO blocks until a writer appears. The record-file path through RecordFile::open and readLines, and the index path through Module2::CtiHodnotu, both still need a look. I expect the fix there is to open without blocking and then judge the descriptor itself, not the path. Whatever the fix is, I want a test that attacks the window directly and does not depend on reading the code.

To hit the window reliably, I swap the real file and a named pipe back and forth in a tight loop using renameat2 with RENAME_EXCHANGE, while the reader keeps trying. I made the data a column so one function covers both cases. For the record file, a failed open is fine. After a successful open, readLines has to report ok with exactly the lines "a\tb" and "c", or report not ok with nothing read. For the index, CtiHodnotu for "Casopis"/"Polozek1" has to return either "12" from SampleIndex or the default "-". Each run does 3000 reads, which gives the swapper plenty of chances to land in the gap.

A hang has to fail the test, not freeze it. A blocked read inside the test process cannot be interrupted cleanly, so the reads and the swapper thread run in a forked child. The child arms alarm(60) first, so a stuck read kills it with a signal. The child counts wrong results and leaves through _exit with 0 or 1, which skips the parent's Qt teardown. The parent calls waitpid. A signalled child means a read waited on the pipe. A nonzero exit means a read returned lines other than the file's. The two messages keep those failures apart. The headers follow from this: thread and atomic for the swapper and its stop flag, sys/wait.h for waitpid, fcntl.h for AT_FDCWD, and cstdio, which probably declares renameat2 and its flag.

Some file systems or kernels lack the exchange. Before forking, I do two exchanges, which leaves the names as they started. If either exchange fails, I skip the test instead of failing it. The pipe is made with mkfifo next to the data file, so both names sit in the same directory and the exchange stays within one file system. In the record case the content ends in CRLF, so the check also pins the line splitting the other tests expect.

One subtle case is a non-blocking read of a pipe with no writer. It returns nothing at once, and that must not be taken for an empty file that read fine. The test catches this, because ok together with an empty list counts as wrong. Another case is a swap that happens after the open succeeds. The descriptor still points at the regular file, so the whole content should come back. The test expects exactly that.